The simulated broker in the random walk test can only model one execution entered by hand as one history row. Users also enter several fills of one order as a single total, which the app books as one row. The walk needs to model this, so its expected books and history match what the app really records.

In the header, WalkFill records whether an execution was entered by hand, when, and under which order number. The broker's enter marks one fill at a time. So expected() probably gives every fill its own history row. That is wrong once the user types several lots of one order as one total, because the app then holds a single row with the summed shares. To model that, each fill needs to know which hand entry it belongs to. I am giving WalkFill an entry counter that ties the lots of one entry together, plus a broker-wide count, m_entries, that hands out the next number. I am also adding enterTotal, which takes a list of fill indices. The existing enter then just calls it with one index, so single entries keep their current behavior and no callers break.

Other files still need work. In expected(), entered fills should be summed per entry into one row, while fills not entered keep one row each. The walk needs new steps that enter lots as a total. A test should pin down that two or more notices of one order, entered as one total, reconcile against a single summed history row.